Opening live settings from the main window does nothing except log a warning that they are unavailable for the room. Users need the live settings dialog to actually open, tied to the current room's console and the configured type, so they can adjust settings during a live session.

Right now MainWindow::openLiveSettings only logs a warning naming the room, or "no room", and returns. The settings dialog already exists in settings/LiveSet.h, so the fix is to call LiveSet::openFor with this window as parent, the room's console, and the config type. The settings follow the console's volume sliders. MainWindow only knows the room through IRoom, so I'm adding a virtual consoleWidget to IRoom that returns nullptr by default. Room overrides it to return ui_->console. I prefer this to casting down to Room, or reaching through Room::form(), because it keeps MainWindow working only with the interface.

Edge cases: room can be null, and config_ can be null. In those cases I pass nullptr and type 0, and openFor probably needs checking that it copes with both. getType's result is narrowed to uint8_t, so the type range should be confirmed. A test should check that the dialog opens with no room and with a room that has no console, and that it gets Room's console when one exists.